The TsAligner test case "a partial packet at the end waits" builds its trailing 100-byte fragment from iterators into two separately created packet vectors. That is undefined behaviour, so the case can read garbage or abort under checked iterators or sanitizers. It should build the fragment from a single packet and check the same behaviour reliably.

The case list in SkipsBytesOutOfStepAndFindsTheStepAgain makes the partial packet by calling ts_packets(1, 2) twice: once for the begin iterator and once for begin() + 100. Both temporaries live until the end of the full expression, so lifetime is not the issue. The problem is that the two iterators belong to different vectors, and constructing a range from them is undefined. It probably works only because the two buffers happen to lie in a convenient order in memory. A debug or hardened standard library would likely reject it outright.

I'll call ts_packets(1, 2) once before the cases array, keep it in a named vector, and copy its first 100 bytes into a second named vector. The case entry then uses that vector directly, which also makes the line short enough to fit on one row. I considered slicing a temporary inline, but that still needs one object to take both iterators from, so a local is the cleanest way. The meaning stays the same: 100 bytes is less than a full 188-byte packet, so the aligner should hold them back. For every read size, the test still expects only the two whole packets out and 0 bytes skipped.